When I type a different data file suffix at the "script info" prompt, the value is not recorded where the preferences keep the suffix. If the run ends at that question, whatever then names or reports files uses the old suffix. The typed suffix should be kept there.

Right now MAKEOUTPUTS copies CONTROLDS.jxdssuffix into a local d, sets IO::DATAFILENAMESUFFIX from it, and hands d to IO::PROMPTDATAFILE. Since d is assigned back to DATAFILENAMESUFFIX right after the prompt, PROMPTDATAFILE probably takes the suffix by reference and writes in what the user typed. That new value reaches the local copy and, after the prompt, DATAFILENAMESUFFIX, but never CONTROLDS.jxdssuffix. So if the run ends while that question is open, anything that reads the preferences' suffix probably still sees the old one. I still need to check which end path reads it.

The fix is to pass CONTROLDS.jxdssuffix to the prompt directly, so the typed value lands in the preferences' storage as it is entered. Only after the prompt do I take d as a const copy and set DATAFILENAMESUFFIX from it, so the rest of the function behaves as before. I'd rather not copy d back into CONTROLDS after the prompt returns, because that copy never runs if the run ends inside the prompt. A comment should explain why the field is passed directly.

A test should type a new suffix and end at the prompt, then check that CONTROLDS.jxdssuffix holds it. It should also check that a normal run leaves DATAFILENAMESUFFIX set to the typed suffix.